Several CLI test fixtures each carry their own copy of the same two helpers: one parses a --json run's output into an object, and one finds an organisation's table file by name, ignoring case and skipping the codes folder. The copies should be shared from the common CLI test base so they cannot drift apart.

Today RowsCli and at least one other fixture each declare a static Json that turns a TCliResult's stdout into a QJsonObject, and a Table that walks base with QDirIterator over subdirectories. Table returns the first path whose file name matches case-insensitively and that does not contain "/Codes/", or an empty string when nothing matches. A third fixture declares only Json. The bodies are the same each time. I'll declare both on TCliBaseTest in the runner header, which holds base, and put their bodies in the runner's source file. Keeping them out of the header keeps QDirIterator and QJsonDocument out of every test file.

The header then needs QJsonObject. The source needs QDirIterator and QJsonDocument. Each fixture drops its copy, and some may also be able to drop their own includes, which is worth a look. Json stays static and Table stays const, so existing calls still compile unchanged. Behaviour must not change, so the existing rows, mass and person CLI tests are the check. They should still find tables in any letter case, never pick up a file under Codes, and parse --json output the same way.